The QObject::connect call that quits the event loop after Timer[7]'s final tick is laid out differently from the formatter's usual style, because the lambda is wedged between arguments on one line. It should match the formatter's output so automated format checks pass and later edits stay readable.

This is formatting only. The connect call hooks page.Timer[7]'s tick signal to a lambda in the context of the local QEventLoop. The lambda quits the loop once the timer is no longer enabled, and the connection is queued. Right now the sender, signal and receiver sit on the first line, the lambda body is inlined after them, and Qt::QueuedConnection trails the closing brace. A formatter such as clang-format probably puts each argument group on its own line when a multi-line lambda is not the last argument, and puts the lambda on its own line too.

I will reflow the call to that layout and leave the behavior alone. The same sender, signal, context object, lambda body and connection type stay in place. The lambda could be pulled into a named variable, but that changes structure for no gain. Nothing else needs to change. The existing timing run through page.Suite->press() and loop.exec() still covers this, since any change in tickTimes or in how the loop quits would mean more than whitespace moved.